The DVD authoring actions on the saved-recordings list and in the DVD progress dialog reach the platform shell through a global accessor. That shell is what opens files and folders, starts the authoring tool, checks whether a window exists and sends it messages. Because of the global, these actions cannot be run against a fake shell in tests. The only way to see what they would launch or close is to go through the real process and window machinery. Each DVD action should use the shell owned by the dialog that calls it, in the same way the other list actions are moving, and behave exactly as it does today.

Today every DVD function calls recordingsShell() wherever it needs to open a path, start dvdauthor, probe a window title or post WM_CLOSE. The functions are makeDvdFolders, stopMakingDvd, playDvdFiles, openDvdFolder, closeAuthoringTool, playAuthoredVob and openAuthoredDvdFolder. A couple of them cache it in a local reference first, and the rest call the accessor on every use, sometimes twice in a row, as in the window check and send at the end of openAuthoredDvdFolder. That hidden dependency is the problem. A test that drives makeDvdFolders cannot see which program and arguments reach startAuthoring, and it cannot check that closeAuthoringTool sends WM_CLOSE to the right title without touching real windows.

The neighbouring list actions (playFile, openStorageFolder, openStillFolder, openMpegPlayer and the converter hand-offs) are getting a RecordingsShell& as their first parameter. ViewDlg now takes the shell in its constructor and keeps it as shell_. I want the DVD functions to follow the same convention so that runCommand can pass shell_ into each of them the same way. I could instead keep the global and add a way to swap in a test double behind it. That leaves the dependency invisible and shares state between tests. An explicit reference is more honest, and the header's declarations show what each action touches. A reference rather than a pointer fits because every caller always has a shell.

Some of these functions are called from MakeDvdDlg rather than ViewDlg. stopAuthoring calls closeAuthoringTool, runCommand calls playAuthoredVob and openAuthoredDvdFolder, and the monitor sink's openDvdFolder callback calls openAuthoredDvdFolder. So MakeDvdDlg also needs a shell_, set in its constructor and handed to it by showProgress. ViewDlg::applyOutcome then passes its own shell_ on, and the progress dialog uses the same object as the list that opened it. The sink callback already receives the dialog pointer through onUi, so it can read d->shell_ there instead of capturing anything new. The DVD function declarations in the header change to match.

Behaviour inside the functions must not drift. makeDvdFolders still returns early when ProgressShown is set. It still shows the "Cannot find or open file dvdauthor.exe" message and goes idle when startAuthoring fails. closeAuthoringTool still walks both authoringToolTitle() and kToolWindowShortTitle. playAuthoredVob still does nothing while DvdInProgress is non-negative. The no-selection paths in playDvdFiles and openDvdFolder should still stop before any shell call is made. The DvdState singleton and settings() stay global for now. This change is only about the shell.

I also need to check every other caller of these seven functions across the project, not just the two dialogs, since any leftover call without a shell will fail to compile. There may be callers on a timer path in ViewDlg, such as the auto-DVD timer1_, and I need to confirm whether that path reaches makeDvdFolders through runCommand or calls it directly. The ViewDlg constructor no longer tests resetPlayButton for null before calling it, and playFile no longer tests setPanelStatus. The shell type probably supplies safe defaults for those, and I should confirm that.

Tests should build a fake RecordingsShell that records calls. They should check that makeDvdFolders passes the authoring tool path, "-x" with the description, and the video format to startAuthoring. They should check that a failing startAuthoring produces the message and no progress outcome. closeAuthoringTool should send WM_CLOSE only to titles the fake reports as existing. The play and open functions should open the first VOB path or the DVD folder computed from the chosen row or the last authored name. And openAuthoredDvdFolder should close the short-title window only when MakeDVD is set.